Several test files and at least one dialog each define their own small private function that turns a plain string-literal key into a localized string. The copies are identical, and they make readers wonder whether the local helper behaves differently from the real lookup. Code should be able to pass a literal key straight to `localizedStringForKey` and get the same translated text it gets today. The private copies should then go away, so that there is one obvious way to look up a localized string. No user-visible text or test expectation should change.

Today the notes pane test file has a file-local `text(const char* key)` inside its anonymous namespace. It does nothing but call `localizedStringForKey(QString::fromLatin1(key))`. The item list test and the sidebar test define the same function word for word, and so does the change-password dialog. Every call site that looks up a literal key goes through this wrapper: menu entries like `note_Item1` and `note_Item3`, hint labels, the save-failure message, and the sort button title. Call sites that build a key at runtime, such as `QStringLiteral("NotesSortbyItem%1").arg(c.sortType)`, already call `localizedStringForKey` directly with a `QString`.

The copies exist because the lookup takes a `QString` and callers want to write bare literals. Each file solved that locally. Four copies of a one-line conversion is duplication that can drift. Someone could change one copy to `fromUtf8`, or add a fallback to one of them, and the tests would then check something slightly different from what the dialog shows.

I could move the helper into a shared test utility header. That still leaves production code, like the dialog, with its own copy, and it keeps a second name for the same operation. The better place for the fix is the lookup itself. `localizedStringForKey` probably needs to accept a `const char*` key alongside the `QString` one and do the Latin-1 conversion once, inside. I still need to check how it is declared now. If the project builds with `QT_NO_CAST_FROM_ASCII`, a bare literal will not convert implicitly, which is probably why the wrappers were written. If implicit conversion is allowed, it would go through UTF-8 rather than Latin-1. For these ASCII keys the result is the same either way, but an explicit overload keeps the behaviour exactly what the helpers did.

With that in place, every `text("…")` becomes `localizedStringForKey("…")`, and each local definition is deleted. In the dialog, the whole anonymous namespace goes, since the helper was its only content.

A few call shapes need care. The sort-check expectation passes `c.ascending ? "NotesSortbyItem4" : "NotesSortbyItem5"`, which is a `const char*`, so it must pick the literal overload. The dialog's `caption` lambda forwards a `const char* key` parameter rather than a literal, so it must resolve the same way. `QStringLiteral` arguments and `.arg(...)` results are `QString` and should keep hitting the existing overload with no ambiguity. Several sites chain `.replace` of `%@` onto the result, for example for `SortBtn.title` and `deleteGroupMessage`. That only compiles if the new overload returns a modifiable `QString` by value, as the removed helpers did.

No test expectation changes meaning. The tests should still compare the same translated strings: the rename field opening from `note_Item3`, delete confirmation from `note_Item1`, the `noteNoMatch.text` hint, the `noteSaveFailed.message` alert, and the checked sort items. If they all pass unchanged, that shows the literal lookup matches the old Latin-1 wrapper. A compile of every file that used the helper shows no copy is left behind and no call is ambiguous. Other files may also carry their own copy, and a search for the helper's body across the project is worth doing so none are missed.